The callback that refreshes the six camera fields after the viewport moves has its own copy of the formatting code. That copy duplicates what the general "show the viewport's camera" refresh already does. The callback should show the camera of the viewport that moved, falling back to the main viewport, through one shared path. The fields' formatting and guards can then no longer drift apart.

Right now callback_update_display_3d_variables casts the widget to InteractableViewport3d and falls back to gui_state->viewport when the cast fails. It bails out if there is no viewport or no viewport_x_input. Then it writes camera_x/y/z with "%.2lf" and pitch/yaw/roll with "%.1lf" into the six text inputs. gui_update_3d_variables_display does the same for gui_state->viewport, so the two are twin copies, and a change to one (precision, a new field) can silently miss the other.

I'll split the body of gui_update_3d_variables_display into a function that takes the viewport, gui_show_camera, and declare it in the header. The old entry point then passes gui_state->viewport and the callback passes its cast viewport or the fallback. Refactoring the callback to call the no-argument version would lose the moved widget's own camera, so a parameter is needed. The null checks for the viewport and viewport_x_input move into the shared function, so a missing viewport or unbuilt fields remain a quiet no-op. A test should check that both paths produce the same field text for a given camera and that a null viewport changes nothing.